Several source lines in the printer-options tab code run past the project's line-length limit. This happens in the tab header's slot and helper declarations and in a few tab implementations. A formatter check, or anyone reading in a narrow editor, trips over them. The code should be brought back within the limit, in the project's usual wrapping style, with no change in behaviour.

Nothing here is a logic change. In the header, the declarations of `enableOptionsForCheckBoxButton`, `dependentChoice` and `choiceText` each overrun the limit on one line. Their neighbours, such as `buttonIndexOf` and `enableOptionsForButtonGroup`, just fit. I will break each long declaration after a parameter and align the continuation under the opening parenthesis. The short lines stay untouched. That keeps the edit to exactly the lines the formatter objects to, instead of reflowing the whole header by hand.

The sibling tab sources need the same pass, and their wraps are probably what the project's formatter produces. The `pageStyle` strings move onto their own indented lines. Long calls break after `=` or after the open parenthesis. The `||` in the storage check moves to the start of the continuation line. Braced initialisers such as `ChoiceKey key {` gain a space before the brace. I apply these as the tool emits them, so a later format run stays quiet.

The risk is low, but the string literals need care. Adjacent literals must stay adjacent so the concatenated style text is unchanged. The test is that the project builds as before and a formatting check reports nothing left to change in these files.